The command line's failure messages for seismogram files are still printed as fixed English strings. Examples are "no such file", "not a recognised seismogram file", "not read as miniSEED: …", "no valid record" and "the record cannot be read". They ignore the user's language, unlike the rest of the tool. These messages should be told in the command line's language, so a Russian-locale user gets them in Russian. The existing file tests compare exact English wording, so they must keep passing no matter what locale the test machine runs in.

Right now commands like segments and samples format their failures with ErrPrintf and literal English, for example "%s: the record cannot be read" or "damaged or not %s: no valid record%s" with an " of station …" suffix stuck on. In segments the reading error is a string, and its emptiness decides failure. I'm moving these to status codes told through the language layer: ErrLine with codes such as kCliNoValidRecord and kCliNoValidRecordOf, and ErrReason(file, Told(code, args)) for a core reason under a file name. I'm splitting the station case into its own code instead of concatenating a fragment, because word order differs between languages.

That breaks an assumption in the file command tests. They run the tool through Cli(...) and compare exact English text: "notes.bin: not a recognised seismogram file", "taken as a flat response: ", "not read as GCF: block 1 (byte 0): ", "no such file", the JSON "error" field for a short miniSEED file, and the info output lines such as "station:  6018" and the samples line of gaps.mseed. Once the messages follow the locale, those checks depend on the environment the tests run in. A developer with a Russian locale would see failures that have nothing to do with the code.

The test helpers already have CliWithLocale(lang, args, dir), which the language tests use. I'll add a small local wrapper, CliC, that calls it with "C" and carries a comment saying why. Then I'll switch only the calls whose output is compared with English text. I could force the locale inside Cli itself, but other tests may rely on the ambient locale or check things that aren't language-bound. A named wrapper keeps the intent visible at each call site. Spelling out CliWithLocale("C", ...) everywhere would be noisy. Calls that only check help output or status codes can stay as they are.

A few details need care. The JSON path still puts the reason under "error", so the test that parses info --json on an empty file must also run in C, or the field would come back translated. Info on a real GCF file checks "station:  6018", which is readable output and may become localised too, so that call goes through CliC as well. The same goes for the gaps.mseed info whose samples line is matched. The DamagedOrMissingFilesSayWhy loop runs both info and segments over every case. Both commands must produce the same English line, which pins down that segments now reports reading errors the same way info does. I'll leave the loop's exact expectations as they are.

In the language suite I'll extend the list of failures with the new ones: info and samples on a missing file, info and segments on a non-seismogram path, add and hvsr argument mistakes, and compress misuse. Some of these need a real data file from the project folder, so I'll add a helper there that picks the first file in sorted order, so the choice doesn't depend on directory order. The Russian test then asserts the text contains Cyrillic and none of the English fragments such as "no such file", "not a recognised", "is not" and "must be".

So the C-locale tests pin the English wording exactly, and the Russian tests pin that the same paths are translated. Between them, a message that slips back to hard-coded English, or an English wording that drifts, gets caught.